A project's WebP pictures are stored in the movie one fixed way, and the command line has no say in it. When making a movie from the command line, I want to set the JPEG quality used for lossy WebP frames (short form -q), or keep those frames exactly as decoded as lossless bitmaps. This trades file size against fidelity, and the GUI project file should carry the same choice.

The argument parser in this file maps short options to long names through the static shortNames table in SplitOption. It then applies each option and its value to request.project in one chain of else-ifs: --mode, --frame-rate, --animation, --link, --target and so on. Every option there expects a value, either inline after = or as the next argument. Project is gaining LossyQuality and LosslessPictures, so the parser needs a way to set both. For --quality I add "-q" to shortNames and parse the value with ParseInRange against kLossyQualityRange. Out-of-range or unreadable input reports RangeError, the same way the other numeric options do.

--lossless is a switch. If it reached the generic path, it would swallow the next argument as its value. So in ParseMakeArguments, after the --help check, I set LosslessPictures and continue when the option has no inline value. The form "--lossless=x" still falls through to the apply chain, which answers "--lossless takes no value". Tests should pin down a few cases. "-q 50" and "--quality=50" should set the quality, and a value outside the range should give the range error. A bare "--lossless" followed by an image path should leave that path as an image. "--lossless=1" should be rejected. The help text probably needs updating too.